The main window class keeps every widget as its own public member: the file fields, the preset combo, the list and its buttons, the progress labels, the diagnostic log and its debug action. Tests and other code reach straight into that flat surface, which keeps the header large. I want the window made of separate parts, one for each area of the screen, with each widget reached through the part that owns it. The conversion list should become a model-backed view. Keyboard behaviour must stay exactly as it is: pictures taking focus, Alt+letter shortcuts, and the Tab order.

Today the keyboard test treats the window as one bag of widgets. Its Effect() helper reads form->diagnosticLog to spot the "a demandé une conversion" line and reads form->presetCombo->currentIndex() to report the chosen format. The picture test moves focus away by calling form->outputPathEdit->setFocus(). The Alt+letter test clicks keys into that same field, and the Tab test expands the list with Click(form->showQueue). The file also includes QTableWidget because the list used to be a table widget.

The need comes from the window being split up. The header now describes itself as the big pictures, their captions, the layouts and the controller, with the rest moved into parts. So these members no longer sit on the window. From the other files I can see Files(), Queue(), Progress() and Log() accessors. Presets() probably follows the same pattern for the preset picker. I could keep forwarding members on the window so the tests compile untouched. That would bring back the flat surface the split is meant to remove, so the tests should go through the parts. Where the other tests used the old row helpers, they now use the queue part's Count() and Cell(). The conversion test now watches the list's selection model instead of the port's SelectListRow.

The detail in this file is small but has to stay exact. openPicture is one of the big pictures and stays on the window, so the Tab test still calls form->openPicture->setFocus(). Only the showQueue click changes to go through the queue part. The check that a held picture has done nothing yet still expects the preset combo index to be -1 and no dialog shown, now read through the preset picker. The focus that the window hands to the first picture when it is shown still has to be taken away via the output path field before grabbing the unfocused image. That field is in the files part now. The QTableWidget include becomes QTableView to match the list's new type. This file may not touch the list widget directly, so that include is worth a check.

Beyond this file, every test and source that named the moved members needs the same treatment. The list test changes most: the empty list used to report two rows and now counts zero entries, and one addition counts one. The helper accessors in the window header and the port interface must agree with these call sites. The port no longer offers ListRowCount, ListCell or SelectListRow.

This file's tests should pin down that nothing observable moved. Enter or Space on a focused picture still shows its pressed look without acting until release. Alt+letter from the output field still produces the same effect per language, whether closed, convert, a dialog caption or a format index. Tab still visits every visible control once, in layout order, in all three layouts.